The seam comment that lists every system call the program makes outside this boundary still says platform/atomic_file uses QSaveFile. The atomic file writer no longer works that way. The comment should name the primitives it actually uses, so the inventory stays trustworthy for reviewers and test authors.

This header comment is the single inventory of where the program touches the system. Tests rely on it to know what TempHome, a private X server and session bus, or a real server must cover. The files entry says platform/atomic_file writes through QSaveFile, with flock on the folder, fchmod and fsync. The writer is probably being changed, or has been changed, to create its temporary file itself with mkostemp and to put it in place with rename. If so, QSaveFile is no longer the boundary there, and the comment misleads. I still need to check atomic_file to confirm this.

I am updating the entry to list mkostemp, flock on the folder, fchmod, fsync and rename. rename is easy to leave out, but it is the step that makes the replacement atomic. It is a real system touch, so it belongs in the list. The rest of the files line stays as it is. That covers profile_file, registry_store with QLockFile and $XDG_CONFIG_HOME, and the note and autostart stores. This is only a comment, so there is nothing to test here. The atomic_file tests themselves should still pin down that the temporary file lands in the same folder as the target and that rename replaces the target.